The send button on the voice mail window does nothing unless some outside code hooks up an OnSend handler, and nothing ever does, so a recorded message cannot be sent. Pressing it should send the message as the settings say. It should compress the message when that is set, with a progress window for large files. It should show the ready-to-send bubble, hand the message to the mail sender, and beep when there is no message to send.

Right now the window header declares a TSendEvent callback, OnSend, and SendVoiceMessage just calls it if it is set. The header comment admits that until set it does nothing, so the button is dead by default. The real behaviour is a sequence that reads VMProperties: check the message file exists and can be handed off, otherwise beep. Pack with GSM610 if asked. Show the ready bubble for WebMail or SendWait. Stop there for WebMail. Otherwise build the message and hand it off, beeping on failure. Show the picture-only bubble when ForceNoUI is set. I want that in the window itself rather than behind a callback that every owner would have to rebuild. So I drop OnSend and the TSendEvent alias and add a PackMessage helper. The OnAdjustLevel comment also needs updating.

Packing, handing off and the clock must be fakeable, so the window holds a TSendServices member (from mail/SendCommand.h, defaulting to DefaultSendServices()) with a SetSendServices setter, rather than calling globals. PackMessage shows the progress window only above a PlainSize of 500000. It hides the window through a scope guard even if packing throws. It keeps a shown window up for at least 800 ms, measured with unsigned tick subtraction so wraparound works. Exceptions go to an error box. Tests should cover each setting's bubbles and hand-off, the missing-file beep, a pack that throws, and the sleep across a wrapping tick count.